Each parameter-model file spells out one table constant per group (P1 table, P2 table, and so on) just to hand it back into the group list a few lines later. This repeats across every model and must be kept in step by hand whenever a group is added. In the KV100 model the P2 table also has to keep the 33rd record that no row uses. The "*P2-25 Parameter Init" row also carries an input-unused flag that the Initialisation step should already imply. The wanted result is that every group's table comes straight from its rows where the group is declared, with contents unchanged and the extra P2 record kept.

Today the KV100 file builds `kP1Table`, `kP3Table`, `kP4Table` and `kP5Table` with `recordsOf(kPxRows)` and builds `kP2Table` with `withExtraRecord(recordsOf(kP2Rows), {0.0, 1.0, 0.0})`. Each one is then passed as `.records` in `kGroups`. The named constants exist only to be used once. The RTU-based models do the same thing with `descriptorsOf` and `.descriptors`. These per-model blocks are the duplication I want gone, because any new group means touching two places. I am reworking the RTU models in the same pass, so the KV100 ASCII model should follow the same shape.

My plan is a shared helper header, `models/table_parts.h`. It provides a variable template, `recordTable<Rows>`, that produces the record array for a row array at compile time. Each group can then write `.records = recordTable<kP1Rows>` inline. Making it a variable template keyed on the row array, rather than calling a function in place, gives every table a single static object with a stable address. That matters because `ParameterGroup` probably holds the records as a span, so the storage has to outlive the initializer. That point is worth re-checking against the field type.

P2 is the odd case. It needs its 32 row records followed by one trailing record of {0.0, 1.0, 0.0}. Instead of keeping the special-purpose `withExtraRecord`, I express it with a general `joined` that concatenates `recordTable<kP2Rows>` with a one-element `std::array<asciilink::AsciiParameterRecord, 1>`. The existing comment about the 33rd record stays. The result keeps the same length and order, and the trailing values are identical. `kP2Table` remains a named constant, because it is the one table that is not a pure function of its rows. After this, `recordsOf` and `withExtraRecord` may have no callers left, and that still needs a look before anything is deleted.

For the `*P2-25` row I drop `.inputUnused = true` and keep `.step = RowStep::Initialisation` and `.commandCaption = "dFLT"`. The matching KV200-family row gets the same treatment. I am assuming that whatever reads the row now treats the Initialisation step as having no user input. I need to confirm that in the row-options definition and its consumers before relying on it. Otherwise the Parameter Init combo would start sending its value. I also add `models/model_folders.h` to this file, as I do in the other model files. It is probably needed by code later in the file, and I have to check that nothing in it clashes with names inside the `kv100` namespace.

There are a few edge cases. `recordTable` has to work for every row array size used here, including whatever size P1 has. `joined` has to be constexpr and must preserve element order exactly. The P2 group's `.rows` still points at the 32 rows, while `.records` has 33 entries. Any code that assumes the two have equal length should already cope with that, since the extra record existed before. The Korean page caption and all other group fields stay as they are.

Tests should pin down several things. For each KV100 group, the record table must equal, element by element, what `recordsOf` produced before. The P2 table must have exactly one more entry than `kP2Rows`, and that last entry must be {0.0, 1.0, 0.0}. The records for P1, P3, P4 and P5 must have the same length as their rows. A test should also cover the Parameter Init row to confirm it still behaves as an initialisation command without sending its input value. That guards the dropped flag.